The widget and daemon tests hard-code the storefront contract values. Region names such as "velmora.com" and "velmora.de", the default category "bestsellers", the nothing-downloaded run status -1022, and the store's database and image-cache names are typed out as literals in many test files. If any of these values changes, the tests drift apart from each other and from the code without anything flagging it. The tests should refer to one shared definition of these contract values, so that the contract lives in a single place and a test failure means behaviour changed, not that a literal went stale.

The integration test for the widget running against the real daemon checks items and messages by region and category. It does this with raw strings. In FillsFromTheRunAndFollowsASavedChoice it expects items from "velmora.com"/"bestsellers". It compares the region selector's text to "velmora.com". After Save it expects the stored region "velmora.de". It also builds the loading message and the feed title label with message_text("velmora.de", ...). FillsWhenItOpenedTheStoreBeforeTheFirstRun repeats the same US/bestsellers pair. The lifecycle, heal and update-run tests do the same with -1022, "velmora.co.uk", "velmora.fr", "velmora.db" and "image-cache".

The plan is to put these values in one shared header, velmora_contract.h, and have every test include it. This file then uses VELMORA_REGION_US, VELMORA_REGION_DE and VELMORA_DEFAULT_CATEGORY. I could keep a local set of constants in widget_test_support.h instead. That would still leave the test helpers as a second source of truth beside whatever the plug-in and daemon use, so a shared contract header is better. Whether the production sources also include it still needs a look. I keep the header include after the existing ones so the changes to the include list stay small.

Only the values that belong to the contract get replaced. "bestsellers_music" stays a literal, because it is simply the category at picker index 4 that this test chooses. "loading" stays a literal too, since it is a message key and not a region or category. The picker indices 3 and 4 passed to hildon_touch_selector_set_active also stay as they are. The test still relies on index 3 in the region list being the German storefront. If the contract header reorders regions, those indices would silently point elsewhere, so the header's values must match the selector order the widget builds.

The tests' assertions do not change in meaning. The same region is expected after the first run, the stored region after Save is the German one, the loading message is shown during the pass, and the feed title label matches the German music best sellers afterwards. Because the macros are used where std::string comparisons and message_text arguments are expected, they probably need to be string literals or something convertible. I'll build and run the widget-with-daemon, lifecycle, heal and update-run suites to confirm nothing shifted.